Two near-identical edit-distance routines live privately in separate files. They disagree on case handling and on what they return once past the limit. I want one shared, case-insensitive distance in the text utilities that both callers use, so nearest-match suggestions stay consistent.

Today the name-suggestion code has a `distance` that folds case and returns `limit + 1` once it goes beyond `limit`. The value-matching code has its own `distance` that compares characters exactly and returns `limit` once it reaches it. That second caller already folds both sides with `text::Folded`, so ignoring case there probably changes nothing. I'll keep the "reaches cap, return cap" form with a final `std::min`, since it reads cleanly for a search that passes its best so far as the cap. `closestName` then passes `limit + 1` to keep its old behaviour, where any distance up to `limit` counts.

Edge cases: the length-difference shortcut and the per-row early exit both use `>= cap`, and an empty candidate still gets skipped by the callers. While I'm in the text tests, the `sortedChoices` cases belong with them, so I'll move them over. New tests should pin down that distance ignores case, that equal strings give zero, and that the result never goes above the cap.